When the drive tools are run from the command line, a relative path for the drive root or for a named file is read as a path on the drive rather than relative to the shell's working folder. Relative paths should mean what the user typed, relative to where the command runs.

RunCommandLineTool passes options.file and the drive root on as given. The comment I'm adding states the cause: the file system takes a relative path as one on the drive. So a user who types a short relative name for a CSV file or for the root gets the wrong location. The fix is at the boundary. I copy the options and turn a non-empty options.file into an absolute path. I also make the root absolute before anything uses it. That covers CreateFolders on restore and the drive lock. An empty file stays empty, so "no file given" keeps its meaning.

I do not teach the file system about working folders, because its relative-path rule probably serves the rest of the program. Separately, main now checks for the tool action before it handles help, version and error. A test should run a tool with a relative file name and a relative root from a chosen working folder, and check that both resolve against that folder.